The per-row copy in Engine::CopyStep takes the colour channels out of four-channel source pixels into the three-channel original plane. It is written as a simd loop nested inside the parallel row loop, so it gets only whatever vector code the default target allows. Other row kernels in the engine already gain from per-CPU vector variants. This copy should get the same benefit, with output unchanged byte for byte.

Right now CopyStep runs a parallel for over rows, gated by UseRowThreads. In each row an omp simd loop copies bytes 0..2 of every four-byte source pixel into three-byte destination pixels. Because that loop sits inline in the member function, I can't put the vector-clones attribute on it. The attribute only works on a function. The compose row code already gets its clones this way through LUMETRA_VECTOR_CLONES from vector_clones.h, and I'm moving the grey/levels and line-marking row loops to the same pattern.

So I'll take the inner loop out into a free function in an anonymous namespace, CopyColourChannels. It takes src and dst as __restrict pointers plus the width, and I'll mark it LUMETRA_VECTOR_CLONES. The row loop then calls it with SrcPixels.Row(y) and OrigPixels.Row(y). Adding a function-level OpenMP target pragma around the existing loop is not an option, because the macro is how this project picks per-CPU variants. The restrict qualifiers are honest: the source and original planes are separate buffers, so the rows never overlap. The threading condition and the loop bounds stay exactly as they are. A test should check that OrigPixels matches channels 0..2 of SrcPixels for every pixel. It should include widths that are not a multiple of the vector length, and both the threaded and unthreaded paths.